Endless animations in web panes keep stepping forward even when nobody has touched the program for a long time. That wastes CPU and wakes the machine for motion no one is watching. When the program has been left alone for a while, endless animations in every pane should come to rest and stay put. A page that loads during that quiet time should rest too. Animations that run a fixed number of times should still end when the page expects them to. The next mouse or keyboard touch of the program should start the endless ones moving again.

Today each QtWebPane gets only the shared WebPaneProfiles from QtWebPaneFactory. The page already carries a script, lumoraAnimations, that holds endless animations paused between steps while moving their clock, and the existing test pins that down. Nothing tells a pane that the user has gone away. I want one idle tracker per factory, a QuietWatch built with a quiet-after duration, and I share it with every pane the same way the profiles are shared. That way all panes agree on when the program is quiet. The factory constructor takes the duration, so the test can use a short value like 600 ms. The main program probably passes QuietWatch::kQuietAfter by default, or a value from LUMORA_QUIET_MS for benchmarks.

Each pane connects to quietChanged with m_view as the context object, so the connection dies along with the view. The handler runs a restAnimations(bool) call in ApplicationWorld. There is a race here: the pane may go quiet, or a new page may finish loading, before the page's animation script has defined lumoraAnimations. So the call either invokes lumoraAnimations.rest(flag) or stores the flag in window.lumoraRestFirst for the script to read when it starts. The script side of that handshake still needs to honour lumoraRestFirst and add rest(). That belongs in the injected script, not in this file. A fresh document forgets the earlier rest, so on LoadSucceeded or LoadFailed I re-send rest(true) if m_quiet->isQuiet(). I do this only when quiet, because a new page starts un-rested anyway.

The test should make a pane from a short-quiet factory and start an endless and a one-shot animation. It should check that the endless one moves at first and then stops moving. It should load again while quiet and check that the new endless animation pauses and holds while the one-shot stays running. Then a mouse move should bring motion back. The fixture needs a makePane helper so a second pane can be created after the window is shown, which means showing that widget explicitly.